After a test post, the Networks tab's state label repeats the account state ("Test posted as webhook (…)") right under the state itself. It should just say "Test posted:" with the server's answer. The tab should also fit without clipping and without the layout jumping.

Today the testFinished handler builds the note as "Test posted as %1 (%2)" from n.account->state() and the answer. The state label already shows that state on its first line; for Mastodon the test expects "off\nNothing was posted…", so the note follows the state after a newline. Repeating the state is noise, so I am shortening the success note to "Test posted: %1" with the answer alone. The failure wording stays as it is.

The Discord test has to follow. It should wait with QTRY_VERIFY, since the post finishes asynchronously, for "\nTest posted: HTTP 200". The leading newline pins that the note sits on its own line after the state. "HTTP 200" is probably what the fake network answers. The accepted-message checks stay the same. The label's two-line minimum height and the dialog growing to fit the taller tab are layout matters that this assertion does not cover.